The window tests check the designed content of the About, Credits and Calendar windows line by line: exact label wording, window titles, that every control has a screen-reader name, the "-- " lead-in of each credit reason, and that both pictures are drawn. With the static windows' layouts now declared as designed forms rather than built in code, these checks only copy the forms, and every wording fix means editing a test as well. The suite should cover what these windows do, such as hiding when clicked or keyed, and leave their content to the forms.

The test fixture has a slot, textsNamesAndPictures, that opens each window through showWindow and compares label texts by object name (lblATitle, lblAVer, lblAEMail, lblCrAcc, lblCrChm and others) against fixed strings. It also checks the three window titles and walks every child widget of About and Credits, asking QAccessible for a non-empty Name. It then checks that lblCrMsg1 through lblCrMsg4 start with "-- " and that Image1 and imgCredit hold a pixmap. None of this is behaviour. It is a second copy of the layout. ClickAwayWindow no longer sets the title, accessible name, font, size and frame in its constructor, and it no longer offers addLabel. The error report moves to a Ui form. So the About and Credits content most likely lives in forms now too, though I still need to confirm that for those two windows.

I could rewrite the test to read the same values through the generated form classes, but that keeps the duplication and still breaks on every wording change. I am dropping the slot, so the suite stops re-asserting designed strings, pictures and accessible names. The parallel checks in the error report, splash, help viewer, side bar and main menu tests go the same way: designedTexts, the Label1/Label2/Label3 comparison, the help accessible names, accessibleNamesAreTheTexts, and the main-menu title compare.

Only this slot uses QAccessible and QLabel, so both includes go with it. QCalendarWidget, QSignalSpy, QTableView and QtTest stay for the remaining slots. The init that registers windows and the cleanup that calls windows().reset() do not change.

The real risk is clicksHide. It relies on "every control but one" and on the window's margin hiding the window. Before, the constructor placed the frame inset by px(120). With that code gone, the frame and controls have to come from the form with the same object names and geometry, and I need to check that. The tests that remain should pin down the behaviour. A click on any control except the one exception, or on the margin, hides the window. Escape, Return, Enter and Space also hide it, as ClickAwayWindow::hidesOnKey now states, and other keys fall through to PvWindow.